When a stored page is read back from the local copy and scanned again on update, its relative links into another host's folder are not read as that host's addresses, so a rescan cannot reproduce the original crawl for multi-host sites. Stored links should resolve back to the same server addresses.

Today Resolve handles a relative link from a LocalCopy page by undoing its escapes with DecodeBeforeFragment on the whole text and then parsing it against the page's address. Decoding first is wrong: an escaped "?", ";" or "#" then ends the name early. A link such as "../../g/b.htm" that climbs out of the page's host folder gets resolved as a path on the same host, not as host g. The default-document check also compares only the parsed file name, so a default document without a dot, like "index", becomes one more folder. I'll route LocalCopy relative links to a separate ResolveInCopy. It takes the link apart first and decodes fields afterward. It strips a default-document name before parsing, adding "./" when nothing precedes it. It counts "../" steps, and when they equal CountSlashes(m_page.path)+1, it reads the next segment as a host.

MakeRelative must escape ";" in host folders, since a path never holds one but a host may. Otherwise, read back, it would start parameters; that needs AppendEscapedHost. Edge cases are a page without a host or with a non-rooted path, no slash after the host segment, and a host slash past the path's end. Each of those falls back to ordinary resolution. The fuzz round-trip should cover two servers, ports, folder pages, and default documents with and without a dot. It should also check that the rescan changes no byte and queues the same files. A rescan benchmark is worth adding too.